When the structure viewer saves or closes, it deletes a page's lock file even if another computer has since written its own name into that lock. That silently drops the other user's lock. The viewer should delete only a lock that still names this computer.

Right now SaveClick deletes LockFileName(page) whenever the file exists, and ReleaseLocks calls QFile::remove for every page where ownLock is set. Neither looks at what the file holds. ownLock only records that we took the lock at some point. If another machine overwrote the file in the meantime, we delete their lock and they lose it. I'll put the check in one place, a RemoveOwnLock(page) helper. It reads the file with LockLines and deletes it only when the first line, trimmed and compared without regard to case, equals CompName. A missing file, an empty one, or one naming someone else counts as success, because there is nothing of ours left to remove. The helper returns false only when QFile::remove fails. SaveClick keeps showing mlEroareLaDeblocare in that case, and ReleaseLocks ignores the result as it did before.

Both paths clear ownLock before the call, so that part is unchanged. The declaration goes next to ReleaseLocks in the header. The test extends ClosingDeletesOnlyItsOwnLocks. It opens an edit on pgTree, overwrites the lock with "ALTCALC3", closes the form, and expects the file to still read exactly that line.